When a report is written to PDF from the command line, the terminal shows nothing until the command finishes. On a large report that can look like a hang, and the user cannot tell whether it is still reading data or already writing pages. A long report should show, on one terminal line that updates in place, how many rows it has read and which page it is writing, and then say how many pages the report has. Short reports should stay silent.

Today writePdfReport calls writeMissingReportDefinitions, then passes buildReport's result straight to writeReportPdf, with no feedback. The GUI path in ReportEngine already passes a row-count callback to buildReport, so the building side already reports progress. What the command line lacks is a listener. I'll keep the built ReportDocument in a local so I can read its doc.pageCount() at the end. Then I'll give writeReportPdf a copy count of 1 and a page callback, which it probably has to gain alongside the page-at-a-time layout.

I want one helper lambda that writes with a leading carriage return to stderr and flushes. It stays quiet for the first 1000 ms, and after that it writes at most every 200 ms, so a fast report prints nothing and a slow one doesn't flood the terminal. Stdout stays clean because everything goes to stderr. The row count uses formatNumber with grouping, which is why data/value.h is needed. The page callback may be called with a negative page before it starts, so I only report when page >= 0, and I show page + 1 of pages. Both callbacks return true, since there is no cancel on the command line. Trailing spaces cover leftovers from longer earlier lines. A `told` flag means the closing "Laporan selesai" line with a newline appears only if progress was shown.

The output is timing-dependent, so a test can best pin down that a fast run writes nothing extra to stderr and still produces the PDF and exit code 0. It should also check that an AppError still prints its description and returns 1.